The image class can flip, rotate, resize and gray-convert, but it has no general way to change bit depth between 1, 8, 24 and 32 bits. Callers also need to coerce an image into whichever depths a consumer accepts, and to get a clear error when that is impossible.

Today the header offers ConvertToGray and ConvertToGray8 but nothing that moves an image between arbitrary depths. I plan two members on the image class. The first converts between 1, 8, 24 and 32 bits, and its method and palette flag choose how 24 bits is reduced. The second takes a std::set of allowed depths, so the header needs <set>. It keeps the current depth if that depth is in the set, with 9 meaning 8-bit gray, and otherwise converts to the nearest allowed depth. I keep the two apart so each primitive stays simple and the policy for choosing a depth lives in one place.

Some depths must be refused. A target of 16 reports "Invalid destination Bitdepth". A 16-bit source reports "Error". An allowed set with no reachable depth reports "Can't convert to required bitdepth!". Some targets are only reached by chaining: a set of {32} from a 1-bit image ends at 24, and {9} from 24 ends at 8. Tests should pin down each of these chains together with the resulting image size. Another test should take colours through 24, 8, 32 and back to 24, expecting each channel within a few steps. The conversion also has to honour cancellation like the other operations do.